When a large batch is renamed, listing the folder ahead for the journal is slow. A folder of 100,000 names gets read into memory that keeps growing, copying itself and faulting in new blocks, and this takes longer than reading the folder. The listing should get its memory in one piece, sized for the folder.

ListRowFolderAhead currently hands the journal only the folder of `row` and its identity. The listing thread therefore has no idea how many entries to expect, and its tables grow as names arrive. For a folder with a huge batch in it, that growth is where the time goes. The caller here already knows the rows, so I can count them. I walk files.names and, for each row whose files.folders.IdOf matches the target row's id, add one entry and that name's size. The total goes to journal.ListAhead as an expected size. I also restructure the function into an early return, which lets me compute the id once and reuse it for identities().

This is an estimate and nothing more. The folder can hold files beyond the batch, so the lookup should reserve some slack over it. Zero has to stay valid, meaning nothing is known, so the size is defaulted along the way through the observer and writer. The out-of-range row and the no-journal case must still return without listing. The counting loop is linear over all rows. That seems acceptable next to a directory read. A test should check that the expected entries and name bytes equal those of the rows in that folder only, and that the early exits still start no listing.